The 3D device can be enumerated, created on a render-target surface, given viewports, lights, materials, transforms and render, light and texture-stage states, but it cannot draw anything. Applications need to submit triangles, lines and points inside a scene, with textures bound to stages, and get pixels in the render target. The output has to be exact and repeatable so tests can check individual pixels. States should start with sensible defaults tied to whether the target has a depth buffer. It should also be possible to record every device call for inspection.

Today Device3D is only the set-up side. It holds the hardware description, the target surface, viewports, render, light and stage state arrays, three transforms and a state-call counter. Nothing consumes those states. There is no scene bracket, no way to bind a texture to a stage, and no draw entry point. The header comment itself says drawing belongs to a later layer. I want drawing in the device itself, so the stored states gain meaning and tests can assert pixels.

I'm choosing a software reference pipeline over a thin hand-off to some backend, because the need is exactness and repeatability. The pipeline takes vertices through world, view and projection as row vectors, matching the existing Matrix4 convention with translation in elements 12–14. After that come lighting, vertex or table fog, and clipping to the viewport's clip volume. Per pixel it does texturing, colour key, alpha test, depth test and write, fog, and blending into the target's pixel format. Rasterisation and the pixel stage probably live in internal headers under platform/. The public header only declares the entry points and the vertex layouts. There are three 32-byte layouts: ModelVertex, LitVertex and ScreenVertex, with colours packed ARGB. A static_assert pins the sizes, since callers pass raw memory and a vertexFormat number.

The API is beginScene and endScene, with an inScene flag. Beginning inside a scene or ending outside one answers Failed, and so does drawing outside a scene. setTexture binds a shared Texture3D per stage, with null meaning none, and stage 0's texture is the one sampled. drawPrimitive and drawIndexedPrimitive both route to one private draw. A bad layout, a bad count, or an index beyond vertexCount answers InvalidArgument and draws nothing, so a malformed call never touches memory out of range. A missing current viewport answers Failed. A DeviceLog member and a private record() let every call be captured.

The light state names a material by handle, so drawing needs to resolve handles to live materials. I'll give Material3D a destructor and keep a mutex-guarded registry from handle to pointer. The constructor inserts and the destructor erases, so a stale handle finds nothing rather than dangling. The Device3D constructor must also set defaults: back faces (counter-clockwise on screen) culled, and ZEnable on exactly when the target has a z-buffer. Z writes are on, with LessEqual as the depth function and Always for alpha. Blending is One/Zero, shading Gouraud and fill solid. Stage 0 modulates texture with the current colour and selects texture alpha, while the other stages are disabled. Wrap addressing and point filtering are the stage defaults.

Edge cases I have to get right are these. The fill rule should cover top and left edges only, so triangles sharing an edge never draw a pixel twice. Culling must honour each mode. Screen vertices must skip the transform. Lines and points need handling too. A lost or locked target, depth buffer or texture should stop the draw cleanly.

Tests should pin coverage of a flat triangle with corners on pixel centres. They should show that additive blending of adjacent triangles never doubles a pixel, and that each cull mode drops the right winding. They should check that model vertices transform as row vectors onto the viewport, and cover lines and points, texturing, depth, fog, and the scene-bracket and argument errors.